When the head office sends rates that take effect later, the follower holds them until their time, but the cashier's window says nothing about it. Its office bar should say when the head office's new rates will come in. That way the cashier is not surprised when the boards change, or confused about why they have not changed yet.

The follow state file is what the window reads for its office bar. Today `followStateText` writes the boards counts, any refusal and the offline moment, and `parseFollowState` reads them back. The state knows nothing of a held document. The follower keeps the held document in its own file, which the window does not consult. So the natural way in is one more optional line, "held" with the `effective` moment as it came, written only when non-empty. A state file without it parses as before, and `heldUntil` stays empty.

`FollowStateKeeper` needs two calls in the style of `refused`: one to set `heldUntil` and one to clear it. Each copies `state_` and saves. The follower sets it where it starts holding a document and clears it in `dropHeld`, which covers applied, refused and replaced. The bar then adds a phrase built from `officeClockText`. Tests should round-trip a state carrying `heldUntil`. A schedule test should check that the field is set while the document is held and empty after it applies. A presenter test should check the bar wording.